The appointment list walks the whole order of the current view every time it is loaded. Before the first row appears, every record is read. With a long appointment file, opening or reloading the list is therefore slow. The list should show its first rows as fast as it does for a short file, and fetch the rest only as the user scrolls toward them. Finding a given record must still work, and the complete order must come out the same as before.

Today `ViewRows::reload` clears the rows and the cache, then calls `table.orderRecnos()` and keeps every record number it returns. That is one full walk, reading each record to skip the deleted ones, before anything is shown. The fix is to take the order a stretch at a time. The table gets a paged walk that starts at an entry index, counting deleted ones, and stops after a fixed number of live records. It reports where to continue and whether the end was reached. ViewRows keeps the next entry and a completeness flag. `reload` takes only the first stretch. `extend` appends the next one. `extendToEnd` and `findRow` build on `extend`. A failed stretch marks the view complete, so callers never loop on an error.

The grid's `GetValue` has to take a further stretch when it nears the last row taken, so the list's row count grows as the user scrolls. Callers that looked up a record by searching the held rows should probably use `findRow`, since the record may lie beyond the first stretch. `findRow` resumes its search from the old size after each extension and does not rescan earlier rows.

The test builds more than two stretches of records and deletes a run that lies inside the first stretch, so that stretch walks past it to reach its 500 live rows. It then checks three things: the first load holds one stretch and is not complete, a record past that stretch is found while a deleted one yields -1, and after `extendToEnd` the rows equal `orderRecnos()` exactly.